Today installing or removing the boot service goes through the autostart config object itself, so the GUI window, the CLI and the tests each depend on it to do platform-specific work. The wanted outcome is that install and uninstall pick the right installer for the current host, macOS or Linux, from one shared entry point. Afterwards the installed pieces should be checked, whichever commands failed.

The window calls m_autostart_config.install(volumes, startVMs, count) when anything is gathered, and m_autostart_config.uninstall() otherwise, and also from uninstallConfig. Those calls tie what the config holds to how the service is put on disk. That makes it awkward to support more than one host. I want a single BootService entry point with install and uninstall. It renders the config text, sorts the volumes into a request and hands it to the installer chosen for Host::current(). Once the commands run, it checks what is actually installed. A per-host switch inside AutostartConfig would keep the mixing I am trying to remove, so I am not doing that.

uninstall needs no config at all, but install still takes m_autostart_config, so the member stays. The CLI install and uninstall paths and the command-text tests must switch to the new calls too. The StepReport scope around each call stays where it is. The tests should pin the exact command order, loading only when startVMs is set, and uninstall acting only where /etc/vbox exists.